The help-pages test "AMissingPageIsReportedByName" puts back the previous UI services and then reads the recorded MessageDlg calls from the fake. The fake no longer exists at that point, so the checks read freed memory and the result can't be trusted. The test needs to check the recorded calls reliably.

The test installs a fake UI services object with kavSetUIServices, which probably takes ownership and hands back the object it replaces. It then calls Help for two pages and restores the previous services. The value returned by that restore is the fake itself, and the test throws it away, so the fake is destroyed right there. `ui`, which the later CallsOf(u"MessageDlg"_s) reads from, probably refers into that fake. Every check after the restore therefore reads through a dangling reference.

One option is to restore the services only after the checks. I don't want that, because an ASSERT_EQ failure returns early and would leave the fake installed for later tests. Instead I keep the returned owner in a const local. That still restores the previous services at once, and the fake lives until the end of the test. The existing checks stay as they are: exactly two errors, and the first one equals clFileNotFound formatted with the path of Variables.htm. Other tests that swap services the same way probably need a look for the same mistake.